Running a disk operation with its verify and undo safety options is wired by hand inside the command-line entry point. It sets a global verify switch and builds its own undo recorder. Other front ends that start operations probably need the same behaviour and would have to copy this logic. I want verify-after-copy and the undo recording, including the undo size limit and the refusal to overwrite an existing undo file, applied the same way everywhere.

Today OperateWithUndo calls SetVerifyAfterCopy(request.verify) and, when no undo file was given, goes straight to Operate. Otherwise it refuses to continue if the undo file already exists. It then builds an UndoRecorder with a path callback and request.undo_limit.value_or(kDefaultUndoLimitBytes), runs Operate, and turns a nonzero recorder.Finish() into -1. All of this ordering sits in the CLI file, so the window path, which the file's comments also describe, would have to duplicate it or drift from it.

I plan to move the "set up verify, maybe record undo, run, finish recording" sequence into a shared helper in ops, taking a small struct of options and a callable that does the work. The CLI then only fills in verify, the undo limit and, when an undo file is requested, a path callback. The existence check stays here, because it is about what the user typed and its complaint text is CLI-specific. I'm not passing the path itself as a string: a callback keeps room for a front end that asks for the path interactively, which is what UndoRecorder already expects.

Edge cases: with no undo file the callback stays empty, and the helper must then skip recording and not fail. The limit is now computed even without an undo file, which is harmless. The helper must still turn a failed Finish into -1 even when Operate succeeded. Verify must be applied in both paths. The callback captures request by reference, which is fine because it runs within this call. Tests should pin those cases, plus the refusal when the file exists. The <optional> and undo_recorder.h includes can go, once I check nothing else here uses them.